Before the first audio block, the sampler and effects records still hold their own built-in default values. A voice that starts in that window plays with those values. Nothing checks that they match the defaults the parameter table gives the host for the same parameters, so the two can drift apart without anyone noticing. I want every record field that is fed by a parameter held to that parameter's default, with any mismatch reported by parameter name. This matters because the table is becoming the single source for parameter layout and defaults.

At present the processor reads each parameter's raw value in every block and writes it into the SamplerParams and FXParams records. Until that first block runs, the records carry whatever their member initializers say. The processor is moving from a private enum and a per-parameter limits array to indexing the shared parameter rows, and the snapshot keys are now taken from the table. With that done, the records' initializers are the last place where a parameter's default is written down a second time. Probably nothing yet catches a difference between the two.

One fix is to build the records' initial values from the table itself. That would reach into the engine's plain structs and tie them to the table header. A test is lighter and still catches every drift. It lists each record field next to the id of the parameter it is read from, finds that row in the test's paramTable by comparing ids with strcmp, and compares the field to the row's def. I look rows up by id rather than by position so the test does not depend on row order. An ASSERT_NE stops the loop if an id is missing or renamed, and every message carries the id so a failure names the parameter.

A few fields need care. The boolean and integer fields (adsrOn, mono, fltHpS, satMode, fxOrder and others) are cast to float before the comparison. The delay time is stored in seconds but the parameter is in milliseconds, so delayTime is multiplied by 1000 before it is compared with dlyMs. The nested filter parameters are reached through FXParams. Some parameters, such as volume, autoTrim, dlySync, dlyDiv and stdNames, are probably not fields of these records, so I leave them out rather than invent a mapping. EXPECT_FLOAT_EQ allows for ordinary float rounding in the defaults.

The test file needs algorithm for find_if and cstring for strcmp. If the test fails on a field, the fix belongs in that record's initializer or in the table row, whichever is wrong. The test itself should stay strict: one entry per record field that a parameter feeds, compared against that parameter's table default.